The command-line tool's tests only ever check 640 x 480 frames against the library, so nothing confirms that a 1920 x 1080 camera frame is converted just as the library would convert it. The tests should also cover frames beyond 1280 x 1024.

Right now the test helper `library_bayer` always converts `sample()`, and it hard-codes 640 x 480 in the converter call. Because of that, any expected output the tests compare against can only be for the small sample. The tool handles frames past the original limits by turning large frames on. To check that path, the helper needs to take an optional frame and its size. It should enable large frames the same way whenever the width is over 1280 or the height is over 1024. Otherwise, for big frames, the tool and the helper would take different paths, or the helper would fail outright.

I'm giving the new parameters defaults: a null pointer for `raw` and 640 x 480 for the size. That way every existing caller keeps its current behaviour unchanged. The alternative would be a second helper, which would duplicate the aligned-copy and context setup. The work area should be sized for the widest frame and aligned to 64. The header comment must say what `raw`, `in_w` and `in_h` mean.

The raw-output test should loop over 640 x 480 and a 1920 x 1080 frame tiled from the sample. For each size, it should write two frames and check that the tool's YUYV output is the library's bytes twice.